Today the compilation follows every symbolic link: it puts a copy of the target on the disc. It also writes each hard-linked name as an independent file. A Unix user who archives a tree therefore loses its links and gets duplicated data. The user should be able to keep symbolic links as links for Rock Ridge readers, and the names of one file should share a single extent.

Right now AddFile stats the source and inserts a plain file, so a symlink is followed and its target copied. Two names of one inode also get separate extents and separate Rock Ridge serials. I'm adding a link mode setting to the burner, Follow by default, with Store as the alternative. StoresLinks() holds only when RockRidge is on, since the Joliet tree can't carry a link and leaves it out. AddLink mirrors AddFile's result codes. It uses lstat and readlink rather than stat. A target that is empty or whose SL entries exceed MaxSymbolicLinkBytes is skipped with a new reason, so a record never overflows its continuation area. The target goes into the entry, and PrimarySystemUse hands it to RecordSystemUse only for named records. A stored link has Size 0 and no data.

For hard links I record device and inode in AddFile and run a JoinHardLinks step after SortPathTable. That step points each later name at the first through DataOf, so the first name's extent is reused. GatherRockRidge then gives the later names the same serial and the shared link count. I'm doing the join at layout rather than insert time because replacements and removals can still change the tree before then. Entries with Inode 0 (imported ones) must not be joined. Tests should cover a stored link's SL bytes and its absence from Joliet, the too-long skip, and two hard-linked names that share an extent and a serial with a link count of 2.